The GUI test fixture's frame-resize wait can report success before GTK has actually laid out the widgets at the requested size. The wait only checks wx's reported sizes. Tests that resize the frame client and then capture or measure the view need the wait to cover the real on-screen allocation, otherwise they see stale geometry and fail intermittently.

Right now `ResizeFrameClient` calls `SetClientSize` and waits until `m_frame->GetClientSize()` and `m_view->GetSize()` equal the target. On GTK, wx probably updates those cached values as soon as the size request is made, before the toolkit runs its size-allocate pass. So the wait can end while the real `GtkAllocation` is still the old one, and the capture that follows sees the old layout. The fix I want is to read the allocation straight from GTK. I'll add two helpers next to `PumpEvents` in the GTK-specific helper file. `LaidOutSize` takes `m_widget`. `LaidOutClientSize` takes `m_wxwindow` when it exists, since that is the client-area widget, and otherwise falls back to `m_widget`. Both go through `gtk_widget_get_allocation`, which needs `<gtk/gtk.h>` included.

The fixture will then wait until the GTK allocations and the wx-reported sizes all match the target, so neither side can lag behind the other. These helpers need declarations in the shared helper header, and any other platform builds will probably need their own versions. A test should check that, after `ResizeFrameClient` returns true, the view's allocation and its captured image both match the requested client size.